A processing run can convert Word attachments today, but not Excel workbooks or PowerPoint presentations. It also has no way to measure images. The run needs to carry its own Excel and PowerPoint instances, reused across conversions. It also needs the hidden picture-measuring form and the forms runtime's picture loader, so that spreadsheet, slide and image attachments can be handled in one run.

At present ProcessRun holds the shared objects, the recorder of started programs and the attachment mergers, plus the includes for Word and Outlook. Nothing in it holds an Excel or PowerPoint application, so the upcoming conversions would have to start a new office for every file. The shared conversion helper's CreateApplication gives back a shared_ptr to the application type. So I keep objExcelApp and objPowerPointApp as shared_ptr members. They are made on first need and reused while they still answer. A conversion can ask for its instance to be quit, which means the member must be resettable and can be empty.

The image measuring needs a hidden form that is loaded at start and released at the end. I only forward-declare PictureForm here so the header does not pull in the form. The picture loader is injected, and the composition root wires it. That lets tests supply their own loader. The composition root and teardown still need to fill in and release these members. A test should check that a second conversion reuses the same instance, and that a dead or quit instance is made again.